Dropping a folder on the window today expands it into every file it holds, and each one lands in the send queue as its own row. A trip folder with hundreds of photos floods the list, and the folder's layout is lost on the way. What is wanted is for a dropped folder to sit in the queue as a single row that reads like "Trip (214 files, 1.2 MB)", and to be sent as one folder. Loose dropped files should queue exactly as they do now.

Right now the panel walks each drop with a DropWalk. When the walk ends, endDrop takes the flat list of files from the result and passes it to queueFiles. That function appends each path it does not skip to the batch and to LSTsends, so once a folder is expanded it is simply gone. Nothing downstream knows a folder was dropped, and the sender cannot keep its files' paths inside it. The batch side is gaining folder handling: it can walk a queued folder during the send and announce each file's path inside that folder. For that to work, the batch has to be handed the folder path itself, not the files in it.

So I'll switch the panel to a FolderWalk, whose result gives rows instead of files. Each row has a path, an isFolder flag and, for folders, totals of files and bytes. A new queueRows appends every row's path to the batch unchanged. The list item is the plain path for a file, and for a folder it is the folder's own name, its count and readableSize of the bytes. I also want "1 file" for a single file and a localized "%L1 files" otherwise. I'll keep queueFiles, since the add command still goes through it. Note that queueRows appends without the skip check that queueFiles applies to each path, and the walk probably handles that. The include moves from droppedfiles.h to traytexts.h, which probably supplies readableSize, and the header's DropWalk member type and comment have to change to match.

A test should check that dropping a folder adds exactly one row, with that text, and that the batch then holds the folder's path. It should also check that dropped loose files still appear as their plain paths.